The effect's pre-render reads each frame's controls through a table that only that handler can see. The test helper that predicts a frame's values and the command-line frame work each keep their own hand-written copy of the same mapping. One copy reads by control name, covers only the geometry controls, and quietly falls back to zero when a type doesn't match. These copies can drift from what the effect actually receives, and tests would then check against the wrong values. I want a single definition of how a frame's parameters become render values, shared by the effect, the offline host and the tests.

Right now HandleSmartPreRender walks PARAM_READS, a table in an anonymous namespace. For each entry it checks out the control and stores it into RenderParamValues: 16.16 fixed for offsets, angles and fixed sliders, doubles for float sliders, ints for popups, sliders and checkboxes, and Pixel8 for colours. The table's comment says the input, the Layer control and the group markers are left out. The mapping is correct, but nothing else can reach it.

The cause of the duplication is plain. The testing helper valuesAt rebuilds every field from OfflineHost::valueAt, scaling the offset by the downsample itself. The CLI's geometryValues matches declarations by display name against GEOMETRY_READS, and its number and integer helpers return zero on a type mismatch. So there are three encodings of one contract, and the two outside the effect differ from it in coverage and in error handling. I'll move the table into host/frame_params.h behind a frameParamReads() accessor, so the pre-render loop iterates exactly what the others iterate. The per-entry store functions keep taking a PF_ParamDef. That means any consumer has to produce PF_ParamDefs the way checkout_param would.

The other option would be a second table keyed on offline values, but that would bring the duplication right back. Instead I'll have the offline side hand out real definitions. HostState::deliver already builds a PF_ParamDef from a slot's value, and it scales points by in.downsample_x and in.downsample_y, treating a zero denominator as 1.0. I'll split that body out into a const definition(index, time, scaleX, scaleY). deliver keeps its Layer handling: it attaches layerView only when the LayerChoice is chosen, otherwise an empty PF_LayerDef. For every other control it calls definition with the scales taken from in. definition returns group markers and Layer controls as their bare declaration. On top of that, OfflineHost gets definitionAt(index, time, downsample), documented as raising HostError for an unknown index. cli::frameParamValues can then loop over frameParamReads(), fetch each definition at 1/downsample, and store it. valuesAt in the test helpers becomes a one-line call to that, and the name-keyed GEOMETRY_READS goes away.

There are edge cases to watch. The Layer control must stay out of the shared list, since definition deliberately returns it without an image. Point scaling moves from "divide by downsample" in the test helper to "multiply by the scale" in definition. That could change the last bit of a fixed value, so a test should pin the offsets at a downsample above one. The old CLI path tolerated controls it didn't recognise and mismatched types. The new path reads every index in the list and relies on the host's variant matching each declaration's type, and I still need to check that every caller's host declares all of them.

Some things have to change alongside this. The pre-render file needs to include the new header and drop its local toPixel8 and table. frame_work.cpp trades its string and variant includes for utility and vector, and adds the frame-params and param-index headers. The testing header includes runs/frame_work.h. Any other callers of geometryValues need a look, and they probably switch to frameParamValues.

The test I want renders a frame through the offline host and compares the values the effect computed in pre-render against frameParamValues at the same time and downsample, field by field. It should include the offset at a downsample above one and a colour control. A second check should make sure definitionAt refuses an unknown index with HostError.